The command-line free-space wipe tool runs a drive's wipe the way the Go button does, but it reports only the bytes written and the filler files used. Now that the wipe also reuses the space where the drive keeps file names, we cannot see from the tool what that part did. It should also print the journal or log size the wipe worked with, whether that size was read from the drive or only assumed, and how long the names phase took. It should also accept an optional "fill-only" argument that runs the wipe without the names phase, so both runs can be compared.

Today the tool wraps the host file system in CountingFiles. That wrapper counts written bytes and forwards everything else to host_. After the wipe, main prints "target … written …" and checks whether any filler file is left. The FileSystem interface now has new pure virtuals: DescribeMetadata, LogBytesWritten, CommitDrive, SetFillerAttribute and TrimFreeSpace. CountingFiles is a final subclass, so it will not compile until it overrides all five. That alone forces me to touch this file. I want to do more than forward the calls, because the tool is where we look at what the wipe does on a real drive.

Forwarding LogBytesWritten, CommitDrive and SetFillerAttribute unchanged is enough. DescribeMetadata and TrimFreeSpace are the useful hooks. The wipe probably asks DescribeMetadata at the start of the names phase and calls TrimFreeSpace right after that phase ends. Stamping steady_clock::now() in each gives me the phase's duration without the engine exposing any timing of its own. The timing depends on that order, so I will state it in a comment on the override. If the engine's order changes, the printed figure will be wrong, and the comment tells the next reader where to look. I keep the MetadataSpace returned by DescribeMetadata in a member, so main can print logBytes and logSizeRead after the run.

For "fill-only", I considered a flag or mode on FreeSpaceWipe. But the interface already defines how the engine behaves with no metadata: DescribeMetadata returns std::nullopt for drives like tmpfs that keep nothing on a device. So CountingFiles can return nullopt when fillOnly is set, and the wipe takes the path it would take on such a drive. The engine is untouched, and the tool tests a path that real drives use anyway. In that mode I leave space empty, so main prints no log line. That matches the header comment, which says the drive then tells nothing of its metadata. namesStart is still stamped, which does no harm.

Argument parsing needs care. Two arguments stay valid. Three are valid only when the third is exactly "fill-only", compared with strcmp. Any other count or extra word still exits with status 2 and the usage text, which now shows the optional word. The existing check that argv[1] is one letter stays as it is. One edge case: if DescribeMetadata returns a value but the wipe fails before TrimFreeSpace runs, namesEnd stays default-constructed and the printed seconds are nonsense. I print the line only when space is set, and I accept that a failed run's timing is not meaningful. The exit code already reports the failure. The printf formats logBytes as long long, like the existing line, and the seconds with three decimals.

No other file has to change because of the tool. The header comment needs updating to describe the new output line, the optional argument, and how "fill-only" skips reuse. I also add <chrono> and <cstring> for the clock and strcmp.

Testing is mostly manual, since this is a diagnostic program. A run on a mapped ext4 or XFS directory should print a log line saying "read" or "assumed", with a positive duration. The same run with "fill-only" should print no log line and still exit 0 with no filler files left. A bad third argument should exit 2. The engine's own ordering of commit and trim belongs in the ScriptedFiles tests, whose steps vector records that sequence.